Several post-processing problems show up while a film plays or the camera is shaken. Depth of field still runs over a film's picture, which has no depth, so it blurs wrongly. The film scratches are drawn at full brightness when the picture fades, so they stay bright. The motion blur is toggled by the hard camera shake instead of by the small motion-blur shake. Films and shakes should look right.

Today ComposeInputs carries skipBloom, which is set while a film plays and only drops the bloom. The loop over m_effects still lets m_depth_of_field run on a film's picture. That picture has no real depth, so the depth of field has nothing sensible to blur by. I want one flag, film, that covers both cases. In Compose it drops the bloom as before. It also removes depth of field from the runs vector, so the first running effect and the glow path are worked out without it. The old cameraShake input fed toggleRequest. But the hard shake and the motion-blur timer are separate things, and it is the motion-blur timer's start and end that should toggle the blur. So the input becomes motionBlur, and the frame renderer will probably pass MotionBlurActive to it.

The overlay callback fires right after GaussianBlurVertical, into a target that may already carry the fade. I'll pass it the shade: m_colour_multiplier if colourApplied, otherwise 1. That way the scratches darken with the picture and the final pass doesn't fade them twice. ComposeFinalImage's parameter is renamed to film to match, and whoever sets the overlay needs the new signature.

Tests should pin down three things. Depth of field is skipped only when film is set. The toggle fires on the edges of the motion-blur state. The shade the overlay gets is 1 before the multiplier is applied and the multiplier after.